The inverter bus search reaches into the program-wide singleton on its own. It gets the yes/no prompter from there, and its parameterless constructor quietly assumes port 0 and default line settings. This makes the search hard to test with a fake prompter, and it hides what the search depends on. Its per-run bookkeeping (which addresses are taken, which identities were heard) also sits in long-lived members and must be reset by hand each run. I want the search, and the dialogs that start it, to receive their collaborators explicitly. Each search run should start from clean state.

Today `askToResolveCollisions()` asks `ProgramState::instance().prompter()` directly. The parameterless `QBurnSearch(QObject*)` delegates with port 0, 50 ms and `kOpenBaud`. The wizard uses that constructor and then fixes the port and baud with `setPortBaud` right before starting. Both `SearchInverterFrm` and `QConfigWizard` also reach the singleton themselves. The frame uses it to stop the polling thread and show the "No inverters found" warning. The wizard uses it for the prompter, shared port, address table and line settings. A unit test of the search or of either dialog therefore cannot swap in a fake prompter without touching global state.

The run-local data is split oddly. There is already a `Pass` struct meant for one search's state, holding collisions, found keys and refused addresses. But `m_used`, `m_identities`, `m_identityAddr` and `m_identityCount` are class members. `run()` clears `m_used` with a memset and `m_identityCount` with a zero assignment. That works only as long as nobody forgets the reset. The wizard reuses one `QBurnSearch` across searches, so stale `m_used` entries would feed straight into `freeAddress` and `addCollision` if the reset ever slipped. I want these four to become fields of `Pass`, with default member initialisers, so a fresh `Pass` is clean by construction. Then the two reset lines in `run()` can go. `checkAnswer`, `addCollision`, `assignIdentity` and `freeAddress` already receive `pass`, so they just read `pass.used`. `collectIdentities` needs the `Pass&` added to its signature, and `resolveCollision` and `assignIdentities` switch to the pass's count and arrays. I still need to confirm that `run()` builds its `Pass` per run, as I believe it does.

For the prompter, I'd rather pass a `Prompter&` into `askToResolveCollisions` than store one in the search. The question is asked once, on the GUI thread before `start()`, and the `Q_ASSERT` that guards that stays. A stored reference would outlive its purpose and tempt use from the worker thread. I'll drop the parameterless constructor outright rather than keep a singleton-backed default. The wizard will build its search from `m_program.portNumber()` and `baudRate()`. The 50 ms read-timeout constant, currently duplicated in an anonymous namespace of the frame, moves onto the class as `kReadTimeoutConstant` so both callers share one value.

Edge cases: `addCollision` still reads `used[address - 1]` unguarded and guards the upper side with `address + 1 >= kAddressCount`. Moving the array into `Pass` keeps those reads in range exactly as before, since the size is unchanged. `Pass` grows by an int array of `kAddressCount` plus the identity table. If it lives on the worker thread's stack, that is probably fine, but I'll check `kMaxIdentities` to be sure. The identity cap check `identityCount >= kMaxIdentities` behaves the same.

Beyond the header, the frame constructor takes a `MonitoringSession&` and a `Prompter&`. It uses `isPollingRunning()` and `stop()` instead of grabbing the polling thread, and its warning goes through `m_prompter`. The wizard takes a `ProgramState&` and uses it everywhere it previously called `instance()`. Every place that constructs these two dialogs needs updating and still needs a look. So do any other users of the removed constructor.

A test should drive `askToResolveCollisions` with a fake prompter answering yes and no, and check `resolveCollisions()` follows. Against a simulated line, it should run the same search object twice and check that the second run does not treat addresses taken in the first as used. It should also confirm that `freeAddress` skips addresses marked used within the same pass.